Each benchmark program repeats Kelora's start-up by hand: window-system settings around the QApplication, the font-list thread, the platform and the window manager. The copies can drift from each other and from the real program, so measurements stop matching a real start. The benchmarks should share one start-up.

Today the idle, ready, clock and hover benches each build a std::optional<WindowSystemSettings> around QApplication, reset it, start startProgram()'s font-list jthread, and construct QtPlatform and WindowManager. I am moving that sequence into one StartedProgram that the benches construct from argc and argv, and from which they take the WindowManager. Clock and hover also share a copy of the wait for the first hand-over, which becomes waitForFirstHandOver. Its exact timeout and message need checking against the old 30000 ms wait.

The build bench is different. It never called startProgram, and it only builds windows over and over. It carries just the settings scaffold, so it would be a partial copy of the start-up. I drop that scaffold and the program_start.h and optional includes, and keep its bare QApplication, QtPlatform and WindowManager. It probably should not take on the full start-up, because a font-list thread running in the background could disturb the timings between rounds. I still need to check that dropping the settings does not change what the build rounds measure. A check should pin down that each bench still reaches its portal window and exits with the same codes as before.